The onset explanation blames the reserve for too many late onsets. Any late alarm that asked for a later wake-up than its margin wanted is marked out of reserve, even when it woke so late that the full margin would not have saved it. Those onsets should fall through to the other causes, such as the thread being busy. For each late onset I also want to see how long before the deadline the alarm asked to wake and how long after that it woke. These figures have to survive the trip from the child run to the report, so late onsets can be listed and checked by hand.

Today `explain` marks an onset `OutOfReserve` when the alarm slept on for lack of reserve, or when its recorded `marginCut` flag is set and it woke after the deadline. Otherwise, if it woke by the deadline, the cause is `AfterAlarm`, and only if it woke after the deadline does it go on to ask whether the thread was busy. The trouble is the `marginCut` branch. A short reserve only matters if the whole margin would have been enough. When the wake-up came later than `askedFor` plus the full margin, an earlier request would still have woken late, so the real cause lies elsewhere and should reach the busy-thread analysis.

The alarm record is changing to carry `margin` in place of the `marginCut` flag, with `askedFor` now meaning the last wake-up asked for. That lets me derive the cut here as `deadline - askedFor < margin`. I blame the reserve only when `woke - askedFor <= margin`, inclusive, or when `outOfReserve` is set. I test `AfterAlarm` first, guarded by `!outOfReserve`, so an alarm that woke in time but slept on is still blamed on the reserve, as it is now. I still need to check that the alarm code fills `margin` and `askedFor` to match these meanings.

I also record `earlyMs` and `wokeLateMs` from the alarm before choosing the cause, so every row that has an alarm carries them. Rows without an alarm return `Unexplained` before this point and keep zeros. `toLine` gains two fields and `onsetFromLine` must then expect 12 fields instead of 10. A line written in the old format will now be rejected. That is probably fine, since both sides come from the same build, but it is worth keeping in mind.

Tests should pin down a few cases. A margin-cut alarm that wakes within the margin of `askedFor` should be `OutOfReserve`. One exactly at the margin should still be blamed on the reserve. One past the margin should fall through to the thread-busy check. An `outOfReserve` alarm that woke by its deadline should remain `OutOfReserve`. `toLine` followed by `onsetFromLine` should give back both new fields intact.